The Scadenzario screen feels cramped. The window opens too small. The "Da incassare … di cui scaduto …" total shares the button row and gets squeezed by the buttons. The columns of the open-items grid do not fit their contents after a refresh. The printed list has its own problem: the per-customer subtotal rows put "Totale <customer>" in the first column, and the grand total row puts "Totale da incassare" there, so long names spill or get cut off. The screen should give every part enough room. The printed total rows should line up with the detail rows, with the customer name in the customer column.

The constructor of frmScadenzario resizes the window to 860 by 560. It adds m_lblTotale to the bottom QHBoxLayout with stretch 1, followed by the action buttons (cmdSegnaPagata, cmdAnnullaPagamento, cmdInviaEmail and the rest). The label and the buttons compete for the same horizontal space. With several buttons the total text is the part that gets squeezed. In cmdAggiorna_Click the grid m_grdScadenze is refilled, but its columns keep their previous widths.

I would rather not shrink the buttons or shorten the label text. My plan is to move m_lblTotale into the vertical column layout so it gets its own full-width row. The bottom row then starts with a stretch, which keeps the buttons pushed to the right as the label used to do. I will also enlarge the default size to 980 by 600 so the wider grid and the totals grids have room. After filling m_grdScadenze I will call resizeColumnsToContents. That keeps column widths in step with the data and avoids hard-coded pixel widths that would go stale.

For printing, cmdStampa_Click builds 9-field rows. In each subtotal row the customer key is glued onto "Totale" in field 0, and the grand total row says "Totale da incassare". The first column is probably a narrow one, such as a date or document field, so the long text clips. My fix is to put just "Totale" in field 0 and move the customer key into field 3. That field is probably where detail rows carry the customer, which I should confirm against the column list passed to showList. The grand total row then reads "Totale" with "tutti i clienti" in the same slot. The amount and overdue fields stay where they are, and an overdue subtotal of zero still prints blank.

A test should check several things. m_lblTotale must no longer sit in the button row. The window must open at the new size. Each printed subtotal row must hold "Totale" in field 0 and the customer key in field 3, and the last row must hold "tutti i clienti" with the overall totals.